On the AR screen, when someone switches the 12-hour/24-hour time preference while the screen is open, the selected-time label should change to the new format straight away, in the same time zone. It should not keep the old format until the screen is rebuilt. A test should guarantee this.

The AR screen test for London at midsummer already checks elevation, azimuth, rise and set labels. Nothing in it checks what happens when the time-format preference changes while the screen is live. The view controller gets its time formatter from TRDateFormatterProvider::preferredTimeFormatter() in viewDidLoad. A later change to TRTimeFormatPreferenceKey only reaches the labels if something reacts to it, and I still need to look at whether the screen listens for that preference.

I'll extend the existing test rather than write a new one, because its selected time is already fixed. I record the current selectedTimeLabel text, then flip the stored integer through TRSettingsManager's standardStore to the opposite of preferredTimeFormat(). The label must differ right away and read either "13:02" or "1:02pm". Accepting either text keeps the test independent of which format was set first, and the exact clock time proves the zone did not move. Afterwards I restore the original value so later tests see the same preference.